The page headers still use leftover names that no longer describe what they hold. The start button class is called SubmitBtn. Each page exposes its file list as centerWidget(), and each list exposes its settings column as paramWidget(). On top of that, every list subclass keeps its own pointer to a settings column that the shared list base already owns. We want clear, consistent names across the data disc, ISO, audio CD and video DVD pages, and one owner for the settings column. The goal is that the pages read the same way and stay easy to maintain.

Right now DataDiscList stores its own m_param and returns it from paramWidget(). DataDiscPage keeps m_center and returns it from centerWidget(). The settings column holds a SubmitBtn through m_submit. The same pattern repeats in the ISO, audio CD and video DVD headers. The list pointer is a second copy of something FileListArea already keeps, so I'd rather have each subclass hand out the base's settingsColumn() through a typed accessor, settings(). A static_cast is enough there, because each list constructs its own settings type and hands it to the base, so the downcast can't fail. It also drops the private members and the private section entirely. I'll check that each constructor really does pass its settings widget to the base. If one doesn't, settings() would cast the wrong pointer.

The other renames follow from that. centerWidget() becomes list(), m_center becomes m_list, and the SubmitBtn forward declaration and member types become StartButton. The submitButton() accessor keeps its name, so code that calls it still compiles. The StartButton constructor appears to take just the label and a parent now, with no icon path or flag. While I'm in these files I'll also move the inline style sheets over to properties and object names, and replace QCoreApplication::translate with Velmora::tr.

Every caller of paramWidget() and centerWidget() has to change, probably in the main window, the page sources and any tests. A grep for the old names needs to come back empty. A test should check that list()->settings() returns the same widget that was built for the page, and that its submitButton() is not null.